A few lines in the messaging-format test overrun the project's line-length limit. Two of the `DecodeThreadMessage` assertions are examples. The test files need to fit the configured formatter width, so formatting checks pass and diffs stay readable. No test behaviour should change.

In the ThreadMessageBytes test, the two EXPECT_EQ calls that compare `DecodeThreadMessage(bytes)` and `DecodeThreadMessage(bytes + "extra")` against a `ThreadMessage{1025, 0x1122334455667788ull, 0x0102030405060708ull}` are each written on one long line. They are probably wider than the column limit the formatter enforces. The end-to-end test file is in the same state, with long EXPECT lines and a one-line `threadSocket`. At the same time, its `WaitReady` is spread over three lines even though it would fit on one. So the whole test tree seems to be out of step with the formatter, not just this file.

I want to let the formatter decide every line break rather than wrap lines by hand. That keeps the result stable when the formatter runs again. For these two assertions it means breaking after the first argument, with the expected value on its own continuation line and its parentheses kept, because the braced initializer contains commas. The values and expectations stay exactly as they are. The existing assertions are themselves the check: they should pass unchanged, and the format check should come back clean.